The member-call rewriter reports malformed member access using a bare number, 31, written out at three separate failure sites. That hides what the error means and lets the sites drift apart from the project's list of error codes. The failures should use the project's named compile-error code for a bad member instead. The behaviour reported to users must not change.

MemberRewriter has three places that call cx.fail with the literal 31. The first is in run(), when a chain still needs a call but the current token is not kTokMember. The second is in member(), when cur_start is negative. The third is at the end of member(), when the token after the dot is not an identifier followed by an open bracket. All three mean the same thing, a bad member expression, so I want one named code, TM_CE_BAD_MEMBER, used at every site. The source spans passed to fail stay as they are.

I assume TM_CE_BAD_MEMBER is defined elsewhere as 31, probably next to the other compile-error codes, and I need to check that before relying on it. If it has a different value, the code users see changes. I should also search for any other literal 31 used this way outside these sites. A test should feed in a dangling or invalid member access and check that the reported code equals TM_CE_BAD_MEMBER and that the error span is unchanged.